When a child gets a clock question wrong, the hint is one fixed sentence for each kind of mistake. It never says which hand or number is at fault. Some common slips get no fitting hint at all, such as reading the hour one too far and also mixing morning with evening. Hints are only written, never spoken. Children who cannot yet read well get nothing from the instruction or the hint.

The hints should talk about the child's own question and answer, using its numbers and the right Italian forms ("all'1", "l'una", "mezzogiorno"). That slip should get its own hint. Hints should be spoken when sounds are on. The instruction should be readable aloud from a button, together with the note that the hands can be dragged, except during the final test. The hint must stay readable on the area and have room for its longer text. The controls should be large enough for small fingers.

Today `SbaglioProbabile(domanda, risposta)` sorts a wrong answer into a kind of mistake, and `TestoSuggerimento(s)` gives back a single sentence for that kind. The test only checks that the sentence exists, is at most 100 characters and fits the label's two lines. The helper `suggerisce(s)` in the `Aula` fixture compares the label's text with that fixed string. Because the sentence ignores the question, a child who puts the long hand on the 4 for twenty minutes reads the same words as one who puts it on the 10 for fifty. A child who reads 18:45 as 07:45 probably falls into the general hint, because the rules have no case for "an hour on and twelve hours off".

I want the text to depend on the question and the answer. So `TestoSuggerimento` takes `domanda` and `risposta`, and a `Suggerimento(domanda, risposta)` entry point gives the whole hint, or an empty string when the answer is right. I add a kind `OraDopoMattinoSera` with rows for evening, afternoon, morning and a crossing at midnight. An hour *back* combined with twelve hours off stays `Generale`. I could have kept one sentence per kind and added the numbers with a fixed pattern, but Italian will not allow that. The elisions "al 7" against "all'1" and "sull'8", the singular "l'una si scrive 13", "mezzogiorno passato", "mezzanotte passata" and "sono le 8" on the exact hour without "passate" all need their own handling. The sentence for a morning time set in the evening also differs from the one for an evening time read as morning. So the test gets a table, `kSuggerimenti`, that pins every exact sentence. That covers the long hand on the 12, which is 0 minutes and not 12, and "Quasi!" for three minutes off.

The hint is also spoken when sounds are on. A data-driven test turns sounds on and off and compares what the speech fake recorded. In the existing flows the two hints of a wrong reading are now heard in order. Tests that later check the solution's words must clear the record first, or the hints will mix into what they check. `suggerisce` grows to take the question and answer and also asserts that the classification matches, so it cannot pass by accident.

The loudspeaker under the instruction says the instruction with its line breaks turned into spaces. For setting questions it adds the note on dragging the hands, and the test reads that note from the label itself rather than copying its wording. A wrong answer shows the hint over the note, and the hint must not cover the loudspeaker. Choosing a level brings a new question and the note comes back. The final test shows neither the note nor the loudspeaker.

The layout gives the hint line room for three lines, starting where the prompt sits. So `helpStandsInTheArea` shows a doubled long hint and checks that the line, the loudspeaker and the note stay inside the area. It also checks they do not overlap the fixed controls. Each hint in the table must fit by `heightForWidth`. The buttons and the level box must be at least 32 pixels tall, and each instruction's text must end above `cmbLivello`.

Legibility gets its own test. I grab the hint's rectangle, take the commonest colour as the ground, and take the strongest WCAG contrast against it. That must be at least 4.5. This checks what is actually drawn rather than trusting a stylesheet value.